Platform audio errors reach the user as a fixed English sentence built by string substitution. It names the domain ("POSIX" or "OSStatus") and uses a typographic apostrophe. That text cannot be translated like the app's other messages. These failures should show a translatable message that carries the error code, with the POSIX case still set apart.

Today platformFailure(const UnitError&) picks "POSIX" or "OSStatus" from error.domain. It formats "The operation couldn’t be completed. (%1 error %2.)" with QString::arg and wraps the result in AudioFailure::message. The finished text is baked in before any translation could happen, and the domain word is spliced into the sentence, which a translator can't reorder. I'll split it. A new platformFailureMessage returns a LocalizedMessage built by LocalizedMessage::make. It uses two whole source sentences, one for POSIX and one generic, each with a {0} placeholder for the code as a string. platformFailure then returns AudioFailure::localized of that message.

Two full sentences are better than a substituted domain word, because each one translates on its own. OSStatus now shows simply as "error". The Status overload still routes through UnitError::osStatus, so it picks up the change for free. I should check how LocalizedMessage::make and AudioFailure::localized handle {0} and whether translation catalogs need the new strings. A test should pin the exact English text for both domains, including a negative code.